Disconnecting during a publish that uses several connections only ends the main connection. The helper connections keep uploading, and files still waiting are never settled. Disconnect should end every connection of a shared upload. Files already in flight should either finish or fail, waiting files should fail at once, and a file cut off mid-upload must never be recorded as stored. That way the next compare offers exactly the files that did not arrive.

Today PublishSession::Disconnect returns early when there is no control_. Otherwise it calls FtpQuit on control_ alone. With connections set above one, the helpers_ connections go on taking rows and uploading, so the session stays busy well after the user asked it to stop. I will make Disconnect proceed whenever control_ or any helper exists. It will fail the rows not yet handed out (FailWaitingRows), then quit each helper, then quit control_. I iterate over a copy of helpers_ because quitting can probably remove entries from the list. A subtler problem is that FtpQuit drops the data connection of an upload in progress. The server may still answer the STOR with a positive code for the partial bytes, and today that counts as done. So the data connection gets a fileSent flag, set only when the whole file went out. CloseConnection marks the owning control connection transferCut if a sending data connection closes before that. A positive STOR reply with transferCut set then fails the command and logs "Upload cut short". The flag is reset when each STOR starts.

The test uses a slow server, nine pages and three connections. It disconnects after the first file is sent and waits for closed. It then checks that nothing is busy, that sent plus failed is 9, and that sent is at most 6. Every sent file must be complete on the server, and a fresh compare must offer exactly the failed count.